Two places that read fixed-size records in blocks each keep their own private copy of the same "fill the buffer until full or end of file" loop. The duplication should go, so that the helper lives in one shared place and any fix to it reaches every caller.

In this file, WriteChanged reads the source in blocks of record_size * 4096 bytes through a file-local ReadBlock. That helper loops on File::ReadSome until the span is full or ReadSome returns 0. The record patching code elsewhere has an identical ReadBlock in its own anonymous namespace. File already offers ReadExact, but it fails with error 100 on a short read, and both callers need a short final block near end of file. So ReadExact does not fit, and the loop belongs on File as ReadUpTo, next to ReadExact and ReadSome. I would rather do that than move ReadBlock into a shared free-function header. Both copies and both call sites go. I also merge the needless close-and-reopen of namespace pelk just above the anonymous namespace.

The behaviour must stay the same. ReadUpTo should return buf.size() on a full read, fewer bytes at end of file, and 0 at end. It must keep looping over partial ReadSome results rather than stopping after the first one. A test should pin that down with a File whose ReadSome hands back only a few bytes at a time, plus a file whose length is not a multiple of the buffer size.